Point queries from the point panel still assume the Earth-vacuum case. Once a case is solved under other conditions, such as air drag or a different gravity, asking for the point where a coordinate, speed or time takes a given value gives answers from the vacuum model. The errors that come back are the generic ones. Point answers should follow the conditions the case was solved under. When a value is out of reach in air, the user should be told the reachable range, or the least speed, in their language.

Right now QueryPoint always calls AnswerPoint on state.motionCase.solution. That is only correct for Earth in vacuum. The solve path now stores mc.conditions and mc.flight (the integrated path) alongside the solution. The conditions-aware answerer takes those pieces separately as AnswerPointOfPath, so I can use it without rebuilding a ConditionsCase. I keep the plain AnswerPoint branch when IsEarthVacuum holds, even though AnswerPointOfPath would also dispatch there. I use AnswerPointOfPath otherwise, and pass state.pointRange so the air branch can report the range it found. Probably AnswerPointOfPath resets the range at its start, so a stale range should not leak between queries, but that is worth checking.

For reporting I add an overload of ReportPointError that takes the app state. It only acts when the case is in air. PointOutOfRange with pointRange.outside set gets PointRangeMessage. PointBelowVx gets LeastSpeedMessage built from pointRange.low, both in state.languageIndex. Every other case falls through to the existing message, so vacuum and scaled-gravity behaviour is unchanged. PointSequence must call the new overload. Tests should pin down a few things. A vacuum query gives the same result as before. An air query returns the path-based point. An out-of-range air value shows the range message. A below-minimum speed shows the least-speed message carrying the low bound.